On a desktop that has no notification area at all, the program starts and keeps running, but it has no tray icon. The user is left with nothing to click, so there is no way to reach the settings. Starting the program a second time only asks the running copy to come forward, and that does nothing useful without an icon. What is wanted is this: when there is no notification area, a second start opens the settings, as the icon's double click would. On the first start, the user should be told once, through the desktop's notification service, that this is the way in.

Today a later start is caught by the instance lock. It sends one request over the lock's socket to the first instance, and the first instance's activate callback takes no argument, so every later start means the same thing: come forward. That is fine where a tray icon exists. Without a notification area the program is running but unreachable. So I need the later start to carry what it is. A plain start from the menu is different from a "-file" run, which should still only bring the program forward. The single-instance request gets a kind, Start or ComeForward, and the callback receives it.

In the main window I add LaterStart. If the icon can be reached, it keeps the old behaviour. If there is no notification area, it does what TrayIconDblClick does: it opens the settings, or only brings an open dialog forward. On startup with no area I add TellNoNotificationArea, which sends one desktop notification through a new Notify entry in Services. That entry defaults to a D-Bus notifier, so unit tests can swap in a fake. The summary reads "Quorvantile is running" and the body says to start Quorvantile again to open its settings. The handler is cleared in the destructor so a dead window is never called. I considered showing a dialog instead of a notification. I reject that, because it would block a program meant to sit quietly in the background.

"Once" needs care. The message should not come back on every run, so I want a record that survives restarts. Probably a registry value fits, and I still need to look at where the other one-time flags live. I also want a line on standard error saying "no notification area", so logs show why no icon appeared.

For the end-to-end test I use the existing private X server and session bus setup, but with no StatusNotifierItem host registered and only the notification service. Several things have to be pinned down. On the first run exactly one notification arrives, with that summary and body text. Then a second start exits 0 and the settings window appears. The program exits cleanly on SIGTERM and its stderr mentions the missing area. The whole cycle repeats a second time, and at the end only one notification has ever been received. That last count is what proves the "once", since the second run plainly started up, because its settings came.

One timing problem needs a fix first. Launching the second copy right after the first could race the lock: the second copy might take the lock itself rather than talk to the first. So the test waits until the lock file in the runtime location holds the first program's pid before it starts again.

Reading stderr requires forwarding only standard output instead of both channels. Beyond that, the unit test for the main window should cover the request kinds: a ComeForward request from a file run must not open the settings, and a Start request must. The single-instance test should check that each request kind arrives exactly once and unchanged. The existing stale-socket test only needs its callback updated to the new signature.